The alignment enums for memo text (HAlign and VAlign) are plain unscoped enums. Their prefixed constants such as haLeft and vaTop leak into the report namespace and convert silently to int. They should become scoped enums with plain member names, like the other report enums being moved the same way. The memo property table must keep the same defaults and keep loading and saving the same way.

Today HAlign and VAlign are declared as unscoped enums with an int base, so haLeft, vaTop and the rest sit directly in the quitanza::report namespace. Code compares them freely and they turn into ints on their own. The report is moving its enums to enum class, as the tests for SilentMode, FrameStyle, FormatKind and PrinterOrientation show, so alignment should follow. Once the declarations become enum class HAlign : int and enum class VAlign : int with Left, Right, Center, Block and Top, Bottom, Center, every bare use of the old names breaks. That covers the MemoView member defaults, the PDF line placement comparisons and the MemoProps table, where the Enum registrations pass haLeft and vaTop as defaults.

In MemoProps I only swap in HAlign::Left and VAlign::Top. The Enum builder probably stores the value through its int base, and a test already expects an unknown ordinal to read back as -1 through a cast. So the builder's template still needs a look to confirm it accepts a scoped enum without an implicit int conversion. Keeping the int base keeps the ordinals unchanged, and so the saved files stay the same. Tests should pin down that names and ordinals still load to the right member, that out-of-range values survive a save and a load, and that the defaults are left out when writing.